Today vesk-tune plays its self-play games and fits the weights in one run, then prints a small table that has to be pasted into Evaluation.cpp by hand. Nothing is kept between runs. The games cannot be saved, split across seeds to run side by side, or fitted again with other settings. The fit also no longer suits the evaluation, which is moving to many sparse weights and a fitted score-to-probability scale.

The tool should have two commands. `play` writes the positions and results of its games to a file, and the same seed must give the same file. `fit` reads one or more such files and writes the engine's weights source file directly. That file should record how it was made.

Right now main reads pairs of arguments into a map, with defaults of 300 games, 5000 nodes and seed 1. It then plays each game from a random two-stone opening near the centre. From each game it keeps the quiet positions: no five point or open-four point for either side, and at least six stones on the board. Each kept position carries the fixed-size Features array and the game's result. The fit runs 3000 Adam steps of logistic regression with a fixed kScale of 400, starting from defaultWeights(). It prints the rounded weights in two rows for someone to paste in. All of this lives in this one file and runs in one process.

That coupling is the real problem. A long run of self-play is thrown away once the table is printed. Changing the fit means replaying every game. Two seeds cannot run in parallel and be fitted together. The evaluation is also changing. It now sums per-point values and adds a threat term from fittedWeights(), and features(b) returns a sparse list of index and count pairs spread over line, combined, shape and threat weights. Probability comes from fittedScorePerLogOdds() rather than a constant. The old std::array<double, kFeatureCount>, the defaultWeights() starting point and the fixed 400 scale all stop making sense, and a weight table that large cannot sensibly be pasted by hand.

So I split the tool into a `play` command and a `fit` command, and move the work into separate pieces: self-play, sample reading and writing, and the fit. This file then only parses arguments and wires them together, and the pieces can probably be tested on their own. `play` writes to stdout so shell redirection and `&` handle files and parallel seeds. Its first line is a `#` comment naming its own settings, so each sample file records how it was made. I should check that the sample reader skips that comment line. `fit` writes the whole weights source file to stdout. The header text comes from the VESK_TUNE_HOW environment variable, or is empty if it is unset. The scale it found goes to stderr so the generated file stays clean. I also update the usage text and the comment at the top with the commands that produce the weights now in use.

Parsing needs care. `play` steps through flag and value pairs. A trailing flag with no value is ignored because of the i + 1 < size bound, and an unknown flag returns usage(), which exits with 2. `fit` mixes flags and file names. `--steps` and `--shape-penalty` consume the next argument only when one exists. Anything else is taken as a file path, and a file that won't open returns usage. An empty sample set after reading all files also returns usage rather than fitting nothing. readSamples is given the running game count and returns the new total. I assume that keeps game numbering distinct across files, which matters if the fit groups or weights positions by game, but that needs a look.

Elsewhere, the old Evaluation.cpp table goes away in favour of a generated FittedWeights.cpp providing fittedWeights() and fittedScorePerLogOdds(). The build probably needs the new tune sources added to the vesk-tune target. Anything that still calls defaultWeights() or evaluate(b, w) has to be updated.

Tests should pin down a few things. `play` with a fixed seed and small settings must produce byte-identical output twice. Samples written and read back must give the same positions and results. `fit` on a small sample set must emit source that compiles and whose win probability has the right sign. Bad arguments, unreadable files and empty input must each exit with status 2.